Log messages are written as they arrive, so a value taken from the database or a driver that holds a line break or other control character can split one entry or forge extra ones. Each message should stay on a single line. Callers that need to time log-related decisions should also be able to read the log's own adjustable clock.

Right now EscribirLog builds each line from FechaHora of the current time, then the message converted to UTF-8 as it is, then "\r\n". Any CR or LF inside the message therefore starts a new line that looks like a real entry, because the file is read one line per record. I want one pure function that flattens a message. CR, LF and TAB are harmless spacing, so they become blanks. Other C0 controls, DEL, the C1 range 0x80–0x9F and the Unicode line and paragraph separators become "?". I am declaring it in the header so that other writers can flatten text the same way. EscribirLog calls it itself, so existing callers need no change. Tests should check that each class of character maps as described.

SetClock already lets tests replace the clock, but only the log module can read it. The printer back-off and the database outage throttling are probably going to use the same time. So I am exposing Ahora, which returns the log's Now(). That lets tests move time forward with their injected clock instead of sleeping. The printer fault tests set the clock in SetUp. The log fault tests then name the blocked file from that same moment.